When a loaded profile's parameter set for the current content mode leaves some parameters out, those parameters play as 0, which mostly means silence. Nothing tells the user why. The engine should say which profile is affected and which parameter numbers it lacks.

Today the host profile code resolves the active profile path and applies the listening state. Nothing checks whether the parameter set for the content mode covers every parameter. A gap is silent, and the missing values read as 0. I want one function that builds the user-facing text from the profile, its path and the content mode. It uses the existing missing-parameter check on `profile.parameterSet(contentMode)`. The name shown is the file's stem via std::filesystem, because the path alone would be noisy. The numbers come from `ParameterNumberList`. The function returns an empty string when nothing is missing, so callers can just test for empty.

Keeping it as a pure string builder leaves the policy about when to show it to the caller. The engine's `ApplyProfile` skips it when the path is empty. It also remembers the last path-plus-mode key so the notice is not repeated on a reapply with the same profile and mode. The header declaration and comment need adding. A test should pin two things: a complete set gives an empty string, and a gap names the stem and the missing numbers.